The message offline filter can narrow stored messages only by symbol, series and settlement date. It cannot narrow them by strike price or option type, and every lending-market entry is saved with option type "ALL". The instrument box is a free-text field that offers only "ALL", so a user can type an instrument that does not exist. The dialog should offer the known instruments: "ALL", the capital market's equities and the lending market's instruments. Choosing an instrument should open only the contract fields it has, including strike and option type for options. Those values should reach the saved filter.

Today COffLineFilter is a plain QDialog that builds its own widgets. The instrument combo is editable and holds only "ALL". Symbol, series and expiry are plain QLineEdits made by the local edit lambda. In SaveEntry, any market other than "CM" gets cBook 'N' and szOptionType "ALL" unconditionally, and no strike is ever written. So an options contract cannot be singled out, and nothing ties the fields the user can fill to the instrument chosen.

Other order and trade dialogs probably already get this behaviour from CDialogTemplate, which offers FillBookTypes, FillInstrumentTypes, FillOptionTypes, ResetSecurityFields and OnInstrumentTypeChange. I could hand-write the enabling rules here. I would rather derive from CDialogTemplate(146, parent) so the rules stay the same as in the other dialogs. What 146 selects should get a look in the template. The template seems to find its controls by object name, so I name the instrument "1047", series "1041", strike "1043", option type "1044" and a market-type combo "1034". These numbers are unclear to me beyond matching what the template looks up. Symbol and expiry have to be the template's own edit members, m_SymbolEdit and m_ExpiryEdit, parented to this dialog. So the edit lambda gains an optional existing QLineEdit to configure instead of creating one. The book type has no place in this filter, so the market-type combo stays hidden. Calling CDialogTemplate::DoDataExchange at the end of the constructor wires the template's handlers.

Filling happens in Reopen, next to FillAccounts, through a new FillSecuritySelection. It fills book types with "NORMAL" alone, instruments with "ALL", the equities and the lending-market instruments, and option types with "ALL" first. Between those calls it resets the security fields so that everything starts closed under "ALL". OnNext must return to the same state. It already sets the instrument index to 0. Now it also clears the strike, calls ResetSecurityFields, and puts the option type back at index 0, or -1 when the list is empty.

In SaveEntry the strike is trimmed along with the other edits. I store only the whole part: the text before any '.' goes through strtoul, since the host's figures are compared as whole numbers. A blank strike becomes 0. The option type is the current text, or "ALL" when nothing is selected or the text is empty. cBook is set to 'N' only when the market-type index is 0. Because the combo holds only "NORMAL", that is the normal case. Any other index leaves the entry's existing default, which is worth confirming. CM entries still never reach this branch, so strike and option type stay out of them.

Edge cases include a strike typed with decimals, which is truncated rather than rounded. Another is an empty option list, where the index becomes -1 and the saved value falls back to "ALL". I also need to check that the reader's instruments are filtered. The list should drop something like BOND while keeping EQUITY, SLBS and OPTSLB. The header has to gain the new members and presumably make the combos and the handler reachable from the test.

A test should stub the instrument reader through ControlSession::SetInstrumentReader, open the dialog and call Reopen. It should check that the instruments are exactly "ALL", "EQUITY", "SLBS", "OPTSLB", and that the market type reads "NORMAL" and is hidden. Symbol and strike should be disabled under "ALL". Selecting OPTSLB should enable symbol, expiry, strike and option type, with "ALL" listed first. Saving a ZORA entry with strike 1500 and "CE" should yield nStrike 1500, szOptionType "CE" and cBook 'N'. After OnNext the instrument should be "ALL" and the strike empty and disabled.